Thin metal frames with lightly tinted lenses are only checked against the face kit directly, never through the full review pipeline. A photo that would otherwise pass but shows thin gold rims should be rejected as glasses (108), and glasses should be the only reason given. An end-to-end test is needed so this stays caught once the worker has done its own preprocessing before handing the image to the kit.

The face-kit analysis tests have a local `withThinRims` that draws large thin metal frames from an `FK_FACE`'s landmarks. It places a lens ellipse around each eye centre, adds a bridge and temples, gives the wire shading and a highlight, and optionally lays a light brown tint over the lenses. The pipeline tests cannot reuse it: it is file-local and needs a detected face, while `review` takes only a file path. I will move it into a shared `ThinRims.h` under `kolvtest`, with eye positions passed in directly. The kit tests can then pass landmark eye centres, and the pipeline test can pass the pupils of p001 as its label records them. The six-point average the kit tests compute inline becomes a small `eyeCentre` helper. `PaintedDarkLensesAreDarkGlasses` uses it, and it will probably serve the kit-side rims calls too.

The new test rims p001 with gold-coloured wire and a 0.15 tint, writes the result as PNG to avoid JPEG artefacts, and sets the grey background colour and `bStretch` that this photo needs to pass otherwise. It asserts `ErrGlasses` as the code and also that `detail` is exactly `errorText(ErrGlasses)`. The exact match pins down that the rims cause no spurious secondary failure, and it holds as long as the unrimmed photo passes under this configuration.